The bit-for-bit test that compares the batch evaluator against per-point `Execute` is harder to read than it should be. `static_cast<std::size_t>` appears on almost every index. A value that never changes is set again for every point. The check that something was compiled is written as `EXPECT_EQ(cond, true)`, so a failure shows only true/false instead of the count. Some lines in the instruction setup also don't match the project's formatting. I want the test tidied so it reads plainly and fails informatively, while checking exactly the same things with the same data.

Right now `EqualsExecuteBitForBit` declares `Points` as an int and loops over int indices. Every access to the `X`, `Y` and `Out` columns therefore needs `static_cast<std::size_t>(P)`, and the failure message repeats that cast too. If I make `Points` and both loop indices `std::size_t`, the casts go away and the indexing reads directly.

Switching to an unsigned index creates one trap. The fill loop computes `P - 10` for the x column. With an unsigned `P`, that subtraction wraps around instead of going negative, which would silently change the data. So I convert `P` to `TGAFloat` before subtracting. The x values then stay at -10 through 9, as they are now. The `Y` fill uses `Random()` after `RandSeed(9)`, and I keep the call order the same so the random stream is unchanged.

In the inner loop, `Point.Values().AddOrSetValue("P", 0.0)` runs for every point of every tree, but nothing ever changes that value. I move it next to the existing `Point.Values().Add("p", 0.75)` as a single `Add` before any loop. The per-point context ends up in the same state, so the comparison with `Out` is unaffected. The data set still has a column named "P" while the evaluator's context only has a lowercase "p". That case distinction is what the test is meant to exercise, so it stays. The per-point "P" of 0.0 probably matches what an untouched data column holds; I'm leaving that relationship exactly as it is, not re-deriving it.

`EXPECT_EQ(Evaluator.CompiledNodeCount() > 0, true)` reports only a boolean when it fails. `EXPECT_GT(Evaluator.CompiledNodeCount(), 0)` asserts the same thing and prints the actual count. Depending on what type `CompiledNodeCount` returns, comparing it to a plain `0` could raise a sign-compare warning. I still need to check that against the build flags. The `ASSERT_TRUE(SameBits(...))` message keeps its content, the tree text, point index and both values, and now fits on one line.

Separately, the `Div`, `Pow` and `Sqrt` registrations in `TLanguage` are laid out by hand in a way the formatter doesn't produce. I reflow them to the formatter's output without touching the lambdas. `Div`'s guard on `std::fabs(B) < 1e-9` returning 1.0, the `Pow` NaN comment and the `Sqrt` arity comment all stay as they are. This fits the wider test cleanup going on in neighbouring test files, which fold repetitive cases into helpers and merge small tests.

What the test has to keep pinning down does not change. Over 1000 grown trees of depth 5, with block size 7 so that blocks come out uneven, the batch output matches `Execute` bit for bit at every point. Every tree gets at least some compiled nodes. More than 100 trees fall back to point-by-point evaluation, which the lazy `If` without a batch handler makes possible. I'll confirm it still passes with the same seed and that no new warnings appear.